The draughts tests exercise the rules and move routing, but nothing checks which move the automatic player actually picks, for example when a side can choose between a multi-jump chain that ends in a crowning and a single capture. I want the auto-player's move choice covered by tests. Each test should drive the brain directly against a real game judge and two plain players, so that a regression in how it weighs capture options or hands its move to the judge shows up as a test failure.

The test helpers today build boards with boardFrom, format routed moves with routeTexts, and map square names with square. The DraughtsTest fixture supplies virtual time and a fixed random value. None of this ever brings in RChAutoPlayerBrain, RChGameJudge or CheckersPlayer, so the brain's choices have no test coverage. To test it I need a small, repeatable setting: a position with an obvious right answer, and a judge whose turn belongs to the side the brain plays for.

For the position I'll write chainOrSingle. On it, side 0 can take the chain b2-d4-f6-d8, crowning on d8, or the single capture a5xc7. A brain that judges captures well should take the chain, which makes this a clear first case. For the setup I'll add a BrainGame struct. It holds the board, two plain CheckersPlayer objects, a judge from RChGameJudge::create, and a brain that defaults to RChAutoPlayerBrain(3). It starts the game with BeginGameWithFirstPlayerCheckerType(0, toMove == 0, 0) and attaches the brain to whichever player is to move. I'm deliberately not putting an auto-player inside the judge. The test runs the brain step by step itself, which fits the fixture's virtual clock better than letting the game play on its own. The brain is passed in as a shared_ptr so a test can swap in a different depth.

I still need to check that the second argument of BeginGameWithFirstPlayerCheckerType really chooses who moves first the way I'm assuming. I also need to check that setPlayer is all the wiring the brain needs. The tests should pin down that, from chainOrSingle, the brain plays the full chain to d8 and the piece is crowned there.